Tests drive the service through test-hook lines written to its standard input, but they cannot read back a hook's answer from the log. They also cannot set an environment variable, such as QT_QPA_PLATFORM=xcb, before starting the service. This blocks the new window and paint screenshot tests, which need both: running on an X display and asking whether a window is shown.

ServiceProcess today can write the config, start the service, wait for the listening port and write raw text to stdin with writeInput. No call writes a hook line and waits for the matching log line. The new "window <uuid>" hook logs "test hook: window <uuid> shown|hidden|none", so tests need a helper named ask. It records the current log length first, writes the line plus a newline, then polls log() until the given prefix shows up anywhere after that point. It returns the rest of that line up to the newline. Starting the search at the old log length means an earlier answer to the same question is never picked up again. The prefix only counts once its newline has arrived, so a half-written line is not returned. If the process stops, or the timeout passes (10000 ms by default), ask returns an empty string. I wait with waitForReadyRead(50), which probably helps log() see new output, though it is worth checking that log() really drains the process output.

For the environment, setEnvironment reads the current processEnvironment, inserts the variable and sets it back, so earlier settings are kept. It only works before start. Tests should check that ask returns "shown" after a window hook, and returns empty when the service has exited.